Two statements in this benchmark harness run well past the line-length limit the rest of the code follows: the chord computation in makeInput and the child-process exit check in runTool. They are hard to read and trip formatting checks. Wrap them to fit, with behaviour left exactly as it is.

In makeInput, the `chord` value is the sum of two sine terms at 220 and 277 Hz over `kSampleRate`, and the whole expression sits on one long line. In runTool, a single `if` tests whether `child` is negative, whether `wait4` returns the expected pid, whether `WIFEXITED` holds, and whether `WEXITSTATUS` is zero, all on one line. Both go well beyond the width used elsewhere, probably the limit the project's formatter enforces. This is purely a layout problem. I break the `chord` initializer after the equals sign. I break the condition after an `||`, so the short-circuit order stays readable and untouched.

Nothing else is restructured. Pulling the `wait4` call out into its own statement would read better, but it would change when `status` and `usage` are filled in relative to the `child < 0` check, which goes beyond a formatting fix. Tokens and evaluation order stay identical. Testing means confirming the output is bit-for-bit unchanged and that the formatter check passes.